Opening the chord-choice menu on a chord card misbehaves when the menu appears under the pointer. The entry under the resting pointer is auditioned straight away, and letting go of the press that opened the menu can pick that entry without the user choosing it. The pointer should audition an entry only once it actually moves onto it, and only a real click on an entry should pick it. Keyboard and screen-reader users must still be able to pick entries. Menus left open when the editor closes should close with it, not stay on screen.

Today `ChordChoiceMenuItem` is built as `CustomComponent (true)`. That lets the framework trigger the entry itself, and the framework also picks the entry under the pointer when the press that opened the menu is released there. `mouseEnter` sets `hovered`, repaints and calls `onHover` at once. So an entry that pops up under a pointer that hasn't moved gets auditioned on the spot, and the release can choose it. Neither is something the user asked for.

I'll pass `false` so the framework no longer triggers entries, and have the entry pick itself in `mouseUp`, calling `triggerMenuItem()` only when the release lies inside its own bounds. The release of the opening press goes to the card that was pressed, never to an entry, so it can't reach this path. That is simpler than trying to tell the opening release apart inside the menu. The catch is that an entry which triggers itself is no longer wrapped for accessibility by the framework. So I give it its own `AccessibilityHandler` with the `menuItem` role and a press action that triggers it, and call `setTitle (chordName)` so it has a name.

For hovering, `mouseEnter` and `mouseMove` both go through one helper. It returns early if the entry is already hovered, or if the pointer (converted to global) is within 2 pixels of `e.source.getLastMouseDownPosition()`. I want to match the framework's menus, which count a move of two pixels or less as none. Otherwise it sets `hovered`, repaints and calls `onHover`. Keeping the `hovered` check means moving around within one entry auditions it only once. `mouseExit` still clears `hovered`, so entering again plays it again.

Two other changes go with this. Since the release now lands on the card, the card's `mouseUp` has to ignore a release outside its bounds, for example over the next card, or dragging off it would still act. And menus opened by the editor can outlive it, so I add `closeMenus()`, called from the destructor. It walks the modal components from last to first, and for each one drawn with the editor's `lookAndFeel` it calls `exitModalState (0)` and hides it. Matching on look and feel is probably the only practical way to tell our menus apart from other modal components.

A test should place an entry so the last press point sits inside it. It should check that entering there and moving by 2 pixels sends no command, that a 3-pixel move sends `playCandidate` for that position with the first choice's degree, that further moves inside the entry send nothing, and that exiting and re-entering auditions it again.